The source tree does not follow one consistent formatting style. Many lines run past the agreed width. Some `if`/`else` pairs sit on a single line each. Some `switch` cases put several statements on one line, and include order varies between files. As a result, running the project formatter rewrites large parts of these files, so unrelated whitespace churn creeps into reviews and blame history. The code should be brought into line with the formatting style everywhere. Running the formatter should then change nothing, and program behaviour must stay exactly as it is.

Right now the check control code mixes styles. `TCustomCheckControl::Paint` chooses between `DrawRadioBox` and `DrawCheckBox` with an `if` and an `else`, each on a single line. The `format` computation and the `DrawFocusRect` call run well past the line width. `WMGetDlgCode` is a one-line function body that is too long to stay on one line. `TCheckBox::Toggle` repeats the single-line `if`/`else` pattern. The `SetBounds` call in `TRadioGroup::ArrangeButtons` wraps its arguments by hand at an odd point. Other files have the same drift: tab control `case` labels with three statements on a line, menu code with over-long calls, and the date range exceptions.

The cause is simply that these lines were written by hand and never passed through the formatter. A hand edit of only the worst lines would leave the tree half-conformant, and the next person to run the formatter would still get a large unrelated rewrite. I would rather run the formatter over the whole tree in one purely mechanical pass. That way the style rules, not individual taste, decide each wrap.

The rules I expect to see applied are these. An `if`/`else` pair always puts each branch on its own line. A multi-statement `case` is broken up. A long argument list is wrapped after the opening parenthesis when that lets it fit. A function body that fits the width stays on one line, as with the `TRadioButton` constructor and the tab control's `WMGetDlgCode`. A body that does not fit is expanded. Includes are sorted, which is why `platform/winsys/Backend.h` moves below the classlib headers in the menu code.

The main risk is that a formatting pass is not entirely semantics-free. The branches stay unbraced. That is fine here because each is a single statement and there is no nested `if` that could rebind an `else`. Include reordering is the one change that could break something: if a classlib header quietly relies on `Backend.h` being included first, the reordered file may stop compiling. I need to build everything and look at any such hidden dependency rather than assume it is absent. I also want to confirm that no tokens change anywhere. The string literals in the date range errors are only split at the `+` operators, so their text is unchanged.

There is no new behaviour to pin down with a unit test. Verification means the full build succeeds, the existing tests pass unchanged, and a second run of the formatter over the tree produces no further edits. That last property is worth enforcing with a format check in the build, so the tree does not drift again.